On printed sheet pages, a value's text is wrapped at one width and then drawn into a box whose size and insets are fixed separately in the printer. The layout also sets each value block's height apart from these. Nothing keeps these numbers in step, so a change to one can make text overrun or leave gaps. The layout and the printer should read value geometry from one place.

Right now CSheetPagePrinter::DrawValues starts each value 25 units below the row (y - t - 25) and draws every wrapped line in a box from label + 50 to printableWidth - 50. CSheetPageLayout::WrapValue wraps at printableWidth - LabelWidth() - 100, and LayoutRow sizes the block as m_fontHeight * lines + 50. These are separate literals that only agree by hand: the wrap width depends on the inset, and the block height depends on the margin. The list printer is already moving its text box and photo placement into CPrintRowGeometry, so I'll give that class sheet helpers too, SheetValueInset, SheetValueMargin, SheetValueWidth and SheetValueHeight, and have the layout and the printer call them.

The helpers should keep today's numbers so printed output does not move. A test should check that SheetValueWidth of a given space equals that space minus twice SheetValueInset. It should also check that SheetValueHeight for a count of lines and a font height equals lines times font height plus 50, as now. The case of one line with an empty value, which LayoutRow raises to a minimum of one, should keep its height.